When a browser page shows the log in a box of another size than the log window's own client area, it gets what the window painted for its own size. The page then shows too few or too many rows, cut off or with gaps, and a scrollbar that does not fit what is visible. The page should get the log drawn for its own box: the right lines from the current bottom line upward, rows filled to the box's edge, and a matching scrollbar. The native window's own position, scrollbar and paint must not change.

Today `logview_paint` does everything in one pass. It begins a paint in the log's colours through `beginLogPaint`, takes the window's client rect, draws lines from the bottom line upward, sets `logview_visible`, and sets the scrollbar from that count. Every step is tied to the real window and its real size, so nothing can draw the log for another size without also changing the window's state.

I want a print path. It handles `WM_PRINTCLIENT` with a `platform::printRequest` that carries a canvas, the client size asked for, and a scroll slot the log fills in. To do that I split the paint into pieces both paths share. `useLogColours` sets the colours. `selectLogFont` makes the font on first use, because a print can come before any real paint. `drawLines` draws from a given bottom line into a given client rect and reports how many lines it drew. `scrollValue` and `scrollMax` give the scrollbar state. The print path returns a count and a value but never writes `logview_visible`, the scrollbar or the paint count.

I rejected two other ways. Resizing the window for a moment and letting it paint would move its position, trigger repaints and flicker. Scaling the window's own bitmap would show the wrong number of lines and blurred text. Drawing for the asked size is the only way to get a correct page. On the server side, each client probably has to remember the box the page measured for each element with a native window, and which paint, at which size, it last sent. That way it asks for a new print when the size changes, not only when the window repaints.

The edge cases all fall out of the shared drawing. A box whose height is not a whole number of lines shows a part of the top row, and that row counts as visible. If the buffer runs out before the top of the box, the area above the first line is filled and the view is treated as the end: value 0, and a maximum equal to the visible count. A scrolled-back view keeps its bottom line at the foot of the box. With no current terminal there is no log to draw, so the box is filled with the background, no scrollbar is reported, and no internal error is raised. A missing line in the buffer still ends drawing with failure, as the paint does.

The test pins each of these down, using 100 lines and the window painted first. A smaller and a larger box at the end both have "line 99" at the foot. A 640x600 box cuts off part of its top row. A box scrolled back to line 50 shows "line 50" at the foot. A tall box that holds everything gives value 0 and maximum 100. For every case it checks the number of text rows and that the first text op ends at the box's bottom. It checks that the rightmost op reaches the box's width, that `print.client` matches the size asked, that the scroll value and maximum are the ones the case gives, and that the page equals the line count. The scrollbar id must be the log's own `widget#log_scrollbar`.

Afterwards the test checks that `logview_visible`, the scrollbar's value and page, and `platform::lastPaint(log).paints` are unchanged, and that no repaint is pending. The no-terminal case expects a single fill op covering the whole box, no scrollbar, and an empty `internalErrors()`.